The prompt dialog builds its standard push buttons differently from custom ones. Standard buttons are placed at fixed coordinates one by one, while custom buttons go through the button row. Button width rules, including the narrowest button and room for a time-out countdown, are split across helpers. Both kinds of button should be sized and collected the same way, so the layout stays consistent and is easier to follow.

Today the class has a public AddButton that takes a caption index, an id and an (x, y) position, creates the push button on the spot, and returns the advance to the next button (its width plus 6). A separate WithTimeoutWidth adjusts a width for the time-out. Custom buttons, by contrast, go through CollectCustomButtons into a ButtonRow that is laid out as a whole. So standard buttons commit their position before the row's total width is known, and the width rule lives in more than one place.

I want one ButtonWidth(metrics, caption) that probably covers caption width plus padding, the narrowest-button floor and the countdown room. A CollectStandardButtons(row) would append to the same ButtonRow through AddCaptionButton(row, captionIndex, id), so positioning happens once, in the row layout. AddButton and WithTimeoutWidth then go away, and any callers of AddButton still need a look. Tests should pin down that standard and custom rows come out with the same widths and positions as before, including with a time-out caption, and that the emitted dialog template still matches the layout.